The command-line print writes the destinations sheet to PDF as a rasterised picture of each page. As a result, the texts on it cannot be selected, searched or copied, and they look soft when zoomed or printed at high resolution. The PDF from `-o` should carry the sheet's texts as real, searchable text. Its placement and scale on the A4 printable area should stay the same as before. The instructions sheet can stay a picture. `--png` should keep producing the same page pictures. A failed PDF write should be reported with the same wording the rest of the program now uses for write failures.

Today runPrint builds one PageSource lambda, pageAt. For each page it renders into a Bitmap through PrintPage or drawInstructionsPage, writes the PNG as a side effect when a png directory was given, and returns the image. When a PDF is wanted, that same lambda is handed to printPages, which calls PrintImage on each returned QImage. Every PDF page is therefore a 2100 x 2970 bitmap, and the sheet's text exists only as pixels. The cause is that the PDF path reuses the bitmap rendering.

The sheet drawing is being separated from its bitmap target. drawSheetPage takes any QPainter. printSheet uses PrintFit to compute the same fitted size PrintImage would, scales the painter from page pixels to that size, clips to the page, and draws the page directly through printDocument. Text then goes to the PDF engine as text. With that in place, runPrint should stop mixing PNG writing into the PDF callback. I will make pageAt only render and write the PNG, and run it as a loop whenever pngDir is set. The old empty-pngDir guard inside the lambda then becomes unnecessary. After that loop, the PDF branch chooses its own path. The instructions page still goes through printPages with a small lambda that draws the bitmap and returns it, since it is a picture anyway. The destinations sheet goes through printSheet. One consequence: with both -o and --png, the sheet is now rendered twice, once to bitmaps and once to the PDF. That costs a little time, but the output is correct. I also need to keep the early return when no PDF is asked for, after the PNG loop. The first PNG error must still stop the loop and fail.

The error handling gets simpler. Previously the PDF error only overwrote a PNG error when the latter was empty. Now the PNG error fails early, so the PDF error can be assigned directly. The write failure message should switch to msgWriteFailed(pdfPath, writeError) to match the GUI print window and the GIF save. The usage text also has to say that the sheet's texts are real, searchable text.

Tests should pin down several things. A PDF from the destinations sheet should contain a known project string as extractable text, or at least no longer be a single image per page. The page count should stay SheetPageCount. The PNGs written with --png should be unchanged. -o together with --png should still produce both outputs. And a write failure should surface the msgWriteFailed wording.